On several real machines the CPU topology read from sysfs comes out wrong. Cores sharing a core id in different clusters (arm64 parts such as the RK3588) or dies are merged into one. CPUs with no L3, such as Intel's low-power island, get no cache group. Arrow Lake's low-power cores are not recognised as efficiency cores. NUMA nodes after a gap in numbering are missed. The "allowed" CPUs come from Korvane's own launch affinity instead of what its cgroup permits. Isolated CPUs should also be marked. Presets built from this topology need all of it to be right.

Today ReadTopology takes a CPU's core straight from topology/core_id. It takes the thread index from its place in thread_siblings_list, and the cache group only from cache/index3. Core ids are not unique across a machine. On an RK3588 the small cores are 0-3 and each big cluster restarts at 0, so distinct cores share a number, and "One thread per core" drops real cores. Some x86 parts repeat ids per die. A CPU whose last cache is an L2, like Intel's low-power cores, has no index3 at all and falls out of every cache group.

For cores I want identity, not an id. The CPUs that are a core's threads are the core, so I read core_cpus_list, or thread_siblings_list on kernels without it. I use that list as a map key and number keys in order of first sight. The CPUs are visited in ascending order, so a core is met at its first CPU, and numbering stays stable. When neither list holds the CPU, I fall back to a key of -1, the package and core_id. The leading -1 keeps it from colliding with a real sibling list. Adding the package fixes the per-die repetition on older kernels as far as they allow.

For caches I walk index0 through index15 and keep the highest-level data or unified cache, skipping "Instruction" types and gaps. A strict greater-than on the level keeps the first cache met at a level. The same rule goes into the Windows parser, which today also takes only level 3. Both platforms should agree on what a cache group is.

The allowed set is the bigger behaviour change. Cpus_allowed_list in /proc/self/status reflects whatever affinity Korvane was launched with, and presets built from it shrink for no good reason. The cgroup's cpuset is what actually limits us. I parse /proc/self/cgroup. A "0::" line means v2 and cpuset.cpus.effective under /sys/fs/cgroup. A line whose controllers include cpuset means v1 and cpuset.effective_cpus under the cpuset mount. A cgroup without the controller has no file, so I walk up the path until one reads non-empty, stopping at the root. Trailing slashes are stripped. A path containing "/.." means the group lies outside our namespace view, so I give up on it. If nothing is found, the online list stands in. That means "the CPUs allowed to Korvane" no longer belongs in unknown, and the test expecting it changes. I also read cpu/isolated and mark each CPU's isolated flag.

Two smaller things. NUMA nodes are now found by counting node0, node1, … until one is missing, which stops at a gap. I read node/online instead, falling back to listing the node folder for names with a numeric suffix within kMaxCpus. Hybrid kinds look only at cpu_atom. When cpu_core exists, every other cpu_* PMU (cpu_atom, cpu_lowpower) should count as efficiency. I merge and sort them for binary search. Whoever consumes the new isolated flag and the online-list accessor still needs a look.

Tests should pin down several cases. The laptop fixture, whose cgroup allows CPUs 2-5, should yield presets cut to those. On an RK3588-like tree, eight CPUs should give eight cores with thread 0, and no "One thread per core" preset. Low-power CPUs with only an L2 should form their own cache group and count as efficiency cores through a third PMU. On Windows, a CPU with only an L2 should land in that cache's group with its size.